The bank export test files each repeat checks of the parameter dialog: the proposed file name, the saved parameter row, and whether browsing forces an extension. They also each include QLineEdit themselves. For bank 16 this means a separate dialog test beside the byte-level export tests. The suites should focus on each bank's file format, and these per-bank dialog checks and the local include should go.

Right now the bank 16 file has a test, ANewRowProposesCmfpcslWithoutExtension. It checks that saveParameters<TWagbk16aForm>("16") yields column 4 and resource 11015 joined with "|CMFPCSL". It then opens TWagbk16bForm and expects PathFile to read the media folder plus "/CMFPCSL". Finally it expects browsing to "/tmp/PAY.DAT" with a "*.TXT" filter to leave the path unchanged. The neighbouring bank 12, 13, 14, 15 and 19 files carry the same kind of checks, and I am trimming them in the same sweep. Where a dialog assertion still adds value, I keep it, as in bank 15 and bank 19. So for bank 16 I drop the whole test and the limit tests above it stay as they are.

I also remove the local QLineEdit include. Other files still call component<QLineEdit> after dropping theirs, so the shared bank_export support header probably pulls it in. That still needs a look so every file keeps compiling. Before I delete the bank 16 test, I should confirm that the CMFPCSL default name and the no-forced-extension browsing are still pinned somewhere. Otherwise that behaviour loses its only guard.